Two standalone programs, a banner benchmark and an artwork preview tool, each define their own do-nothing banner host with identical overrides. Whenever the host interface gains or changes a method, both have to be edited the same way. One shared do-nothing host should replace the two copies.

In the benchmark, NullHost implements every IBannerHost method as a no-op. BannerViewHidden returns false, BannerViewPicture hands back a member Bitmap initialised to 640 by 480, and BannerFetchArchiveFile returns an empty string. The preview program's PreviewHost is the same class except that its Bitmap starts empty. I'll move this into one header-only struct in the banner folder, holding a public Bitmap view and the no-op overrides. Both programs then use it. The preview can simply alias it, because it never sized its bitmap. The benchmark subclasses it and assigns a 640 by 480 Bitmap in its constructor, so the banner still sees the same picture size as before.

I'm keeping it as a plain struct with a public field rather than adding a constructor that takes a size. The preview assigns view itself, and a sized constructor would only move one line. This is a pure refactor, so the check is that both programs still build and behave as they did.